Counting the contracts in a declaration's trailer (TrailerContractCount) reads through the whole input file. For a file of gigabytes, or one far past any legal declaration, that can mean reading gigabytes before anything is refused. Such files should return at once, leaving the refusal to the structure analysis.

Today TrailerContractCount opens the file, takes its size, reads a head of up to one record plus line end, and then walks the file to reach the trailer. Nothing bounds that walk by size. The analysis is being changed so that only the first block of a huge file is copied before its first record is checked. It is refused either at its first record or because it exceeds the largest declaration the layout allows. A trailer walk before that would undo the gain. The header now offers MaxDeclarationBytes(step), so I compare size against MaxDeclarationBytes(kRecordLength + 2), the same step the probe uses.

For an oversized file I return early with readable set to true and no count. The file did open, and I don't want an "unreadable" report to cut in ahead of the analysis's own message. That message is either finding 1922 at the first record or the box giving the size and the limit. Whether callers take readable with a zero count as "no count known" still needs a look. The test uses sparse files of 6 GiB and of the limit plus one byte, and expects a refusal within five seconds.